Ripping a CD track reports no progress and ignores cancellation. GetEncodedSeconds follows only the video encoder, and CancelConversions stops only child processes. A caller polling progress or cancelling during a rip (WAV or rip-then-MP3) needs accurate seconds and a working stop.

Today GetEncodedSeconds returns EncodeProgress::Seconds() directly, and CancelConversions logs, then calls CancelRunningChildren. A rip runs in-process through CCDTrack, so it has no child to kill and no video encoder to report from. The rip call sites are starting to create a RipProgress, WAV-only or with a later MP3 encode step, and hand it to the ripper. The exported functions have to consult it too. I let the rip side decide: RipProgress::Seconds takes the encoder's figure and returns an optional. When no rip is running, probably empty, I fall back to the encoder value. During a rip-to-MP3 it can fold the encoded seconds into its own total. I prefer this to a second export because callers keep one polling function. Cancelling asks RipProgress::CancelRips before killing children, so an in-process rip stops as well as any encoder child.

Tests should check that with no rip, GetEncodedSeconds equals the encoder's seconds unchanged. A WAV rip should report rip seconds. A rip-to-MP3 should keep rising across the switch to encoding. CancelConversions during a rip should make Convert end early. I still need to confirm that RipProgress's registry is thread-safe, since these exports are likely called from another thread.